Loading a wide ASCII COMTRADE record is slower than it should be. The ASCII parser shares fewer text tables than a binary load does, so many selected analog values are converted to text instead of copied. The thread that writes those texts becomes the slowest part of the load. ASCII loads should share as many tables as binary loads.

Right now the ASCII parser calls comtrade_detail::share_tables with an explicit cap, kAsciiTables, which is 16. The comment next to it argues that an ASCII line costs more to take apart than its texts cost to write, and that every table adds about a megabyte to the answer. That argument doesn't hold on a wide record. There, the thread that writes texts, which probably runs behind m_pipe once samples times the field count reaches kPipedValues, is the longest part of the load. Every analog field past the sixteenth gets no table, so each of its values pays a conversion instead of a copy. I'll drop the cap and call share_tables without the limit argument, so it uses its default like the binary path presumably does. I'll remove kAsciiTables and rewrite the comment to give the new reason.

The cost is memory: a wide file can now hold more tables. I still need to check that share_tables' default limit is the bounded one the binary load relies on. m_tables keeps its reserve of m_locator.size(), so the field pointers into it stay valid. A test should load an ASCII file with more than 16 analog channels. It should check that the texts match a binary load of the same data, including the channels past the sixteenth.